Several conversion and ownership paths in the native Python binding layer misbehave under hostile or unusual input. Long conversions cannot be stopped with Ctrl-C or `signal.alarm`. A thread-bound object can be accepted by a new thread that happens to get a dead thread's id. `__index__` can run twice for one unsigned 64-bit argument. A sequence that claims a huge length forces a huge allocation up front. Keyword arguments to constructors can be freed mid-call if a conversion callback empties the keyword dict. Each of these should behave predictably and fail cleanly instead.

Today `check_owner_thread` compares the owner stored in the object's `Header` with `PyThread_get_thread_ident()`, and `create` and `dealloc` use the same call. The operating system reuses those ids once a thread ends. An object made on a thread that has exited can therefore pass the ownership check on an unrelated later thread, or be destroyed there instead of leaked. I want an identity that is never reused within the process. A `thread_local` value drawn once per thread from a static atomic counter, starting at 1, does that. A relaxed `fetch_add` is enough because only uniqueness matters. The `owner` field has to widen from `unsigned long` to `std::uint64_t`, and all three call sites switch to `thread_identity()`.

In `to_u64`, a non-int goes first through `PyLong_AsLongLongAndOverflow`, which calls `__index__` itself. If the result is negative or beyond 63 bits, the code calls `PyNumber_Index` again, so a user's `__index__` runs twice and may return a different value the second time. The fix is to resolve the index once, up front, when the object is not already a `PyLong`. I keep the result in a `Ref` and then do both the signed fast path and the unsigned fallback on that same int. The fallback keeps the interpreter's own messages for negative and too-large values.

`to_f32_vector` sizes its output from `sequence_length` and fills it in place. That is fine for exact lists and tuples, whose length is simply their item count. An arbitrary sequence can report any length from `__len__`, though, and a false huge one makes us allocate that much before reading a single item. I keep the in-place path for exact lists and tuples. For anything else I reserve at most `min(n, signal_interval)` and `push_back` each converted item through `for_each_item`, so memory grows only with items that actually arrive. How a sequence that runs out early is reported is `for_each_item`'s business and probably needs a look.

Long loops also run without ever giving Python a chance to deliver a pending signal. I add a small `check_signals()` that calls `PyErr_CheckSignals` and throws `ErrorSet` if a handler raised, so the existing boundary turns it into a Python exception. It is called every `signal_interval` (65536) units, not on every item, to keep the cost negligible. The places are `fill_float_list`, `build_list` and `for_each_item`. A list partly built when the throw happens is owned by a `Ref`, so it is released rather than leaked.

The tp_new form of `Args` records borrowed pointers in `values_`, some of them taken from the keyword dict. That dict belongs to the interpreter. A conversion callback such as `__index__` or `__float__` on one argument could reach it and clear it, freeing another argument that we still hold only by a borrowed pointer. After `finish()`, I take a strong reference to every bound value in a parallel `held_` array of `Ref`, so they live until the `Args` object is destroyed. The vectorcall form uses the caller's array and is probably unaffected, but that is worth confirming. Separately, the type spec gains `Py_TPFLAGS_IMMUTABLETYPE`, so no one can swap a type's `__new__`.

Tests should pin down each case:
- A thread-bound object created in a thread that has since been joined is still refused by a fresh thread.
- An `__index__` that counts its calls runs exactly once, including for negative and above-2^63 values.
- A sequence reporting an enormous `__len__` with few items does not allocate that much.
- A `signal.alarm` handler that raises interrupts a multi-hundred-thousand-item conversion.
- Clearing the kwargs dict from inside a conversion callback during construction does not crash.